The matrix search throws away every check matrix once its tabu run ends and draws the next one from nothing, including the syndromes. When a matrix comes close to covering, its neighbours are never tried. I want an option to keep improving a promising matrix a little at a time, falling back to fresh draws when that stalls. It should be settable from the brief_matrix command line, and the default should keep the current behaviour.

Right now search_matrix_code draws a new set of columns with random_check_columns on every try. It runs cover_syndromes on that matrix's syndrome ball from a random start and keeps only the best result. Good near-misses are lost, so the work spent on them is wasted. I'll add column_changes to MatrixSearchOptions; 0 means every matrix is drawn afresh, as today. When it is set, the next matrix is the current one with one column replaced by a random nonzero column. The replacement must not be a scalar multiple of any other column when there are enough directions to allow that. The result must still span the space, and if no such draw turns up I keep the columns as they are. The tabu search then starts from the current syndromes instead of from scratch.

I keep a change that leaves no more uncovered than before. Ties still count as stale, so plateaus cannot walk forever. Once stale reaches column_changes, the next try is a fresh draw again. The best-so-far tracking and the progress callback stay separate from the current matrix. cover_syndromes needs to accept a starting set; that still needs a look. brief_matrix gets a --walk flag. A test with a fixed seed and max_matrices should check that column_changes = 0 reproduces the old results. It should also check that the walk path never reports a worse best.